The folder chooser test that sends a keyboard context-menu event with nothing selected builds the event without a global position. Its outcome can then depend on where the real mouse cursor is. The test should set a fixed screen position so it runs the same on every machine, headless ones included.

The test clears the current item on treeFolders. It then sends a QContextMenuEvent with reason Keyboard and local point (0, 0) to the tree's viewport. Finally it checks that mnuNewFolder and mnuRename are disabled. The two-argument constructor does not take a global position. As I understand Qt's documentation, it fills globalPos from the current cursor position. So whatever the context-menu handler does with the global point, probably placing or popping up the menu, it sees wherever the mouse happens to be. That makes the test environment-dependent. On some setups it may also raise a deprecation warning for that overload.

I will use the three-argument constructor and pass c.treeFolders->mapToGlobal(QPoint(0, 0)) as the global point. That ties it to the widget instead of the cursor. I could move the cursor in the test instead, but that is fragile and not possible on every platform. The global point comes from the tree widget's origin, while the event goes to the viewport at local (0, 0). These may differ by the frame offset. That is acceptable here, because the assertions only check that both actions are disabled, and those assertions stay as they are. Any similar construction elsewhere in the test file still needs a look.